Putting a partial file in place of its target fails outright on file systems that have no permissions, such as FAT or exFAT, for example on a USB stick or SD card. Saving there should work and simply keep whatever the file system gives every file. The path-based putInPlace should also stop acting on whatever is at partial's name by rename time, and only move the file it actually prepared.

Today the path-based putInPlace documents the sync-then-rename-then-folder-sync order, and false when the sync or the rename fails. It says nothing about how partial is reached, so it probably applies permissions and syncs by path. A link or a swapped file at that name could then be changed or renamed into target's place. The QFile overload already opens the file once, applies permissions and syncs through the handle, and renames only while partial still names that file. Setting permissions on FAT or exFAT probably returns an error, which currently turns into failure for both overloads.

I mean to route the path version through the same logic. Open partial once without following a link, then delegate to the QFile overload, instead of keeping a second path-based code path. Both then treat a permission-setting failure on a permissionless file system as no failure. The comments have to say this, and that after a failure "whatever lies at partial" stays, since that may no longer be our file. Tests should pin down three cases: a symlink at partial gives false and leaves the target untouched; replacing partial between open and rename gives false; and on a permissionless mount, or a simulated one, the call succeeds.